When the queue starts a torrent partway through a second, after the torrents have had their turn, the torrent does not try its known peers until the next whole second. A newly started torrent should try its peers at the very next tick pass, once only. After that, attempts go back to the per-second schedule. This cuts the idle delay before downloading begins.

Right now connection_attempts runs only on the second passes of torrent_tick. It already handles a fresh start through just_started, where now minus start_time is at most 1, so the peers are tried whatever the draw. The problem is ordering within a second. When the queue starts a torrent after the torrents' turn in that second, nothing calls connection_attempts for it until the next second pass. Until then it sits idle.

I'll record on the Torrent when connection attempts last ran, in a new attempts_round stamped inside connection_attempts. On a non-second pass, torrent_tick calls connection_attempts if attempts_round is older than start_time and the torrent isn't paused. Keying this on start_time rather than adding a one-shot flag also covers restarts without extra bookkeeping. Because connection_attempts stamps the round itself, the extra call fires only once. The just_started path inside it then tries every known peer despite a losing draw. The test should pin down three things: a torrent started by the queue opens all 3 entries at the next sub-second tick, a losing draw doesn't stop that, and a further sub-second tick opens nothing more.